When a behaviour script fails or something logs an error while a game runs in the player window, the only trace is a line in the log. Someone playing or testing the game sees nothing on screen and may not notice that anything broke. Errors and failed behaviours, with their message and traceback, should show over the game until the user dismisses them with Esc. Off-screen (headless) runs should keep their pictures exactly as the game draws them.

Today the renderer's only on-screen extra is the statistics overlay. F3 toggles it, it is drawn after the frame and then GL state is reset. Failures reach the log: a behaviour's failure line is written every time and its traceback once. The ScriptFailed bus event also carries script, callback, message and traceback, but nothing draws any of it. I want a second overlay that the renderer owns alongside StatisticsOverlay. It is fed by a Logger sink for error-level lines and by a listener on ScriptFailed, and it is off by default. The player turns it on only when not headless, so tests and off-screen captures are unaffected. I'm not putting it in the player because the renderer already owns the draw order, the input hook and the update flag. It needs to draw after the stats overlay and reset state the same way.

There are edge cases. The sink may be called from any thread, so the overlay's report and changed-flag have to tolerate that. A new report or a dismiss must force a redraw even when the scene is idle, so renderFrame checks a changed flag. Esc should be consumed only while the panel is enabled and visible, and otherwise pass through to the game. Disabling must remove the sink, unsubscribe, and dismiss. Repeated identical failures should fold into one report with a count. A test should pin down these points: one report for three update() failures, with the heading, the count of 3, the line and traceback entries, the log contents, and the panel pixels drawn then gone after Esc.